The output tests that check a recorded font's size and escapement (FontChangeRecordsTwoEqualSelections and FontAngleLastsUntilTheFontChanges) compare `LogFont.Size` and `LogFont.Escapement` directly against integer literals and against each other. With the current field types these assertions do not build cleanly in the test framework's equality checks. I want these tests to compile without errors or warnings and keep checking exactly the same values: size 12 and face Arial in the first test, and escapements 0, 900 and 0 with matching and expected sizes in the second.

Both tests pass `LogFont.Size` and `LogFont.Escapement` straight into EXPECT_EQ. They compare them with int literals such as 12, 20, 0 and 900, and in one place compare one object's Size with another's. The equality macro infers both operand types, compares them, and prints them on failure. If the fields are not plain int, the macro probably either fails to instantiate or raises sign or narrowing comparison warnings that the build treats as errors. A narrow integer, a wrapper type, or a type with no printer could all cause this. I still need to check the exact declaration in the LogFont structure.

The fix is to convert each field to int inside the assertion. Every expected value is a small int literal, so int is the natural common type, and the check stays as strict as before. In the Size-to-Size comparison I convert both sides, so the two operands have the same type. I leave the structure itself alone, because other code likely depends on its layout and types. Adding a comparison or printing overload just for tests would be more machinery than a few casts need.

No other assertions change. The face-name check already compares QString values, and the Records and ObjectCount checks do not touch these fields. The tests should still pin the same behaviour. A font change records two equal selections of one object with size 12. An angle applies to the next object and keeps its size. A later font change resets the escapement to 0 with size 20. The selection indices stay 0, 0, 1, 2, 2.